The compact low-memory pointer list has no reflection properties, so its items can't be read or replaced through the property system the way other containers can. It should expose its contents as an object-list property named "ContentList" so that generic tooling can read and set its items.

TNewList_LowMemory packs its count into flags_ and keeps its items in a raw items_ block. The reflection's object-list kind expects a getter that returns a TNewList*, and the compact list has no such object to hand out. Rewriting the storage would lose the memory saving. Instead I keep a lazily created TNewList, mutable content_view_, and refill it from Get(i) each time ContentList is called, so the reflection always sees current items. The setter does the opposite: it takes the count from the incoming list and copies the items with SetCount and Put. It ignores null, and it ignores the view itself, because copying the view into the list would be pointless. The given list stays with its owner. DestroyContent must free the view and null the pointer, and the header needs the xanor include and the XAN_XANOR declaration.

A test should look up "ContentList" by name and check that its kind is kObjectList. It should also check that GetRaw returns a view with the right count, and that SetRaw with a one-item replacement leaves the compact list holding exactly that item. The items are plain ints and not framework objects, so the test clears the list afterwards and has no ownership to release.